The test sources carry long comments wrapped over two to four lines that say more than a reader needs. One example is the header of the SIGTERM stress test. Others sit above fields, helpers and test cases. Some small helpers are also spread over several lines for a one-line body. This makes the files slower to scan and uneven in style. I want each such comment cut to a single line that keeps its facts: environment variables, defaults, what a value means and why a measurement is taken. Trivial bodies should be compacted. Test behaviour must not change.

In the stress test today, the file opens with a six-line comment. It lists every moment at which SIGTERM is sent, then describes the two environment variables. The `JobKind` struct explains `pageStarts` and `pageEnds` in a two-line comment above a single declaration. `createFile` takes four lines for one `open` call with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Inside the test, several two-line comments introduce short blocks: the `addKind` lambda, the timing run, the roll-paper kind, the choice of input, the pre-signal plan and the expected-outcome check. The other test sources and helper headers have the same habit. Examples are the program-runner header, the raster builder, the concurrent-jobs test and the printer-description test.

Nothing is broken. The cost is reading time and uneven style. Most of these comments restate what the next few lines already say, and the wrapping at a narrow width hides how little they add. Other code in these files already runs to about 120 columns, such as the `addKind` calls and the `judgeCancelledJob` call. So a one-line comment of that width fits the existing style.

I will shorten the comments rather than delete them, because several carry facts the code does not show. The header must still name `IMPACT_STRESS_JOBS` with its default of 40, and `IMPACT_STRESS_SEED` with its default taken from the clock and printed. It should also still say that each job's data is judged against the same job run to its end. I can drop the list of moments from the header because the `Moment` values (`BeforeFirstPage`, `WaitingForInput`, `BusyToFile`, `BusyToSlowPipe` and the rest) name them where they are used. The timing comment currently says that starting a process takes longer than some whole jobs. Its point is that `seconds` is measured from "Printing page 1" onward and leaves out process start, so "not counting its start" keeps that meaning. The roll-paper comment has to keep why that kind exists: its data is larger than the output buffer, so a slow reader holds the filter inside a band's image. The expected-outcome comment has to keep that a busy filter may be anywhere in the job.

The same approach applies in the other files. In the judge, the comment must keep the rule that the output may leave the reference only where a command begins, and that no command begins with a NUL. In the program-runner header, `runProgram` must still document the "NAME=value" and "NAME" environment forms, the input default of /dev/null, and that `stdoutFd` is closed by the call. `spawnFilter` must keep that the caller closes its copies. The raster builder's header-number range comment stays accurate about the four media strings and the string table. Its loop can lose the braces around a single statement. The output callback in the concurrent-jobs test can be compacted as long as it still appends to the outcome's bytes and returns `count`.

The main edge case is meaning drift while compressing. I need to read each shortened comment against the code it sits over. For example, the `JobKind` comment should still make clear that `pageStarts` are offsets into the raster bytes and `pageEnds` are offsets into the job's output data. A careless one-liner could merge the two. I also must not touch any expression, constant or call while reformatting, especially in `createFile` and in the lambdas.

No new test is needed, because behaviour does not change. What I check is that everything still builds and the suites still pass as before. The stress test should still honour both environment variables. The concurrent-jobs test should still see identical streams, since its reformatted callback is one of the pieces of real code reshaped here.